Ownership of controls built from XML is spelled out only in comments. Today ControlBuilder::Create hands back a raw pointer that the caller must delete when no parent is given. When a parent box is given, the same pointer belongs to the box. Factory callbacks return raw pointers that the builder must remember to take over. This has already made callers write manual delete-on-failure paths. The ownership rules should be carried by the types instead, so that the "caller owns" and "parent owns" cases can't be mixed up and a failed add can't leak.

Right now BuildRun::BuildElement gets a raw Control* from CreateControlByKind, or else from factory_, and wraps it in a unique_ptr itself. BuildChildren releases that unique_ptr, passes the raw pointer to Box::Add, and deletes it by hand when Add returns false. ControlBuilder::Create has two jobs. With a parent it returns the first top-level control, which the parent owns. Without one it releases owned and returns a pointer the caller owns. Callers like TestHost::Open and WindowImplBase::BuildSkin then dynamic_cast to Box and delete on failure. Every one of those spots comes from raw pointers being passed and returned.

I'm not adding an out-parameter or a flag. I'm splitting the function in two. Create(source) returns std::unique_ptr<Control> and always builds with a null parent. CreateInto(source, parent) returns a non-owning Control* and refuses a null parent up front, which means the null-parent path can't quietly come back. For this to work the creators and factories have to return unique_ptr: ControlCreator, ControlFactoryCallback, CreateControlByKind and WindowImplBase::CreateControl. Box::Add has to take a unique_ptr and return the added control, or null for a null input. With that, BuildChildren just moves the child in and records the returned pointer as first. Window::AttachDialog takes the unique_ptr and destroys a non-box root, so the cast-and-delete in its callers can go.

Edge cases: Create still returns null when BuildFile fails or when nothing was built. Further top-level controls are still destroyed (T8). CreateInto with a null parent returns null without building anything. Tests should check that Create hands back an owned root, that CreateInto adds every top-level control and returns the first, that a null parent is rejected, and that AttachDialog drops a non-box root. Other Add call sites and Layout implementations that use ControlList still need a look.